The wizard's main window does not yet run the benchmark itself. Today cmdNext is handled outside the wizard: the window only answers a core-side I/O interface with getters and setters over its controls, and the run state lives in a separate shared BenchmarkState object. Nothing in the wizard decides the Stop, Please Wait and View Reports captions, the status lines, the results box or a close during a run.

I want cmdNext to start, stop and follow a run, driven by the run engine's events. A refused input or an error must leave the window in a sensible state. This behaviour needs tests against a view that has no toolkit.

At present WizardWindow inherits from MainWindowIO and from WizardView. It exposes TestId, DirPath, SetNextCaption and the other accessors so that core code can drive it. Form_Load and cmbConnType_Click both take a BenchmarkState&, and ApplyConnectionType writes the small and large size lists into that state. The test file builds a BenchmarkState next to the view and checks SmallSizesKB and LargeSizesKB as strings. The view stubs SetBusy, OpenReports and ShowMessage with empty bodies. So the window holds settings in two places, and the tests never cover the run itself.

The engine now provides RunBenchmark, which reports through a RunObserver and uses a StopToken and a RunEnvironment. It makes sense for the wizard to become that observer. WizardWindow should take a RunEnvironment in its constructor and inherit WizardView and RunObserver. It then reads a RunSettings from its controls at the moment cmdNext is clicked. With that, BenchmarkState is no longer needed. cmbConnType_Click only has to fill the speed list, through SpeedEntriesFor, and the sizes come from the selected speed when SettingsFromControls runs. I considered keeping MainWindowIO and having the engine call back into it. I chose the observer instead, because then the engine has no view-shaped interface and the wizard owns every caption and status line in one place.

The recording view in the tests needs a few changes. Its constructor takes the environment. SetBusy, ShowMessage and OpenReports must record what they receive, because the new tests assert on them. OpenReports now receives the RunResult and the test name. Loaded drops the state and passes the environment through. The existing tests stay the same, except that the size checks move to SettingsFromControls. In the load test, 16 and 160 KB for "<256" on WAN. Then 1024 for the first LAN speed. Then 3500 large for index 5 on WAN. The tab-chain test should set control visibility directly instead of calling ShowResultsPage and SetBackVisible/SetNextEnabled, since it only wants the shape of the page during a run.

The run tests need real drones working in temporary folders. A WizardRun fixture can create root, target and logs TempDirs, name the test "Seq", and install a pump hook so that callbacks fire in the middle of a run. ExpectNothingLeft then checks that root and target are empty and that no processes are left running from root.

Four cases should be pinned down. First, a finished run. During the run the captions are Stop, busy, no Back, results page. After it ends: "Finished", "View Reports" enabled, Back restored, not busy, the target normalised into txtDirPath, the banner, nine results with the local-disk note between tests 6 and 7, focus in the results box. Next then opens the reports, and after that Exit closes the window. Second, a Stop after test 3. This shows "Please Wait" disabled, "Interrupted by user" and "Please wait...", and a second click does nothing. The run ends with View Reports disabled and the stop flag cleared. Third, a close while test 7's drones are awaited. RequestClose returns false, the caption becomes Please Wait, and the window closes once cleanup is done. Test 7 is not recorded, and a later RequestClose returns true.

Fourth, refused input and errors. A target containing "?" produces one message, leaves the settings page unchanged, and writes no log. A missing folder shows "ERROR" and the path-not-found text in the box, with the reports button disabled.